The benchmark program has no way to measure file transfer throughput or how the filter bar keeps up while someone types over a large result set. We need sections that time 1 GiB moved by GET and by SEND between two cores, twenty 50 MB transfers at once against a raw copy baseline, and filter keystrokes over 100k search results in a shown view. Each must be listable and runnable like the existing sections.

Sections live in the static table returned by sections(). Each entry holds a name, a one-line description and a function. Optional ones such as flood are compiled in behind a TAVOLIN_BENCH_* define, and their header is included under the same guard. main() handles --list by printing every name and description. I follow that pattern for two new entries, "transfers" and "filter". Each gets its own define and header, so a build without them is unchanged. The functions themselves, benchTransfers and benchFilter, belong in the bench sources and the build files must set the defines. Both still need writing.

The transfers bench needs two cores, and the uploading one is best run in a separate process. Then both sides do not share one event loop and the timings mean something. The simplest child is this same binary re-executed, so main() checks argv[1] for "--transfers-peer" before anything else, including --list, and hands off to runTransfersPeer. The check guards argc > 1. A test should confirm that --list shows both new sections when they are enabled, and that the peer flag never reaches normal section handling.